The test that opens a frm_win dialog and then closes it can move on before the window system has actually given the dialog focus. Qt's active-window wait returns too early because the dialog is transient for the already-active board, which makes later steps flaky. The test should wait until the dialog itself really has focus.

Inside openAndClose, the WhenModalAppears callback casts the modal to frm_win and then calls QTest::qWaitForWindowActive(dialog). Qt treats a window as active when it is transient for the active window. Here the board is active and the dialog's transientParent is the board's window handle, so the wait probably succeeds immediately, before the window system has activated the dialog. Whatever the close callback does next, such as sending key events, can then reach the board and not the dialog.

I plan to use QTest::qWaitFor with a predicate that checks whether QGuiApplication::focusWindow() equals dialog->windowHandle(). That tracks real activation rather than Qt's transient-aware idea of "active". This needs a QGuiApplication include, plus a short comment explaining why the plain wait is not enough. The ASSERT_TRUE stays, so a dialog that never gets focus still fails clearly once the default timeout runs out. The other fields recorded in seen (dialog, modality, transient parent) stay as they are.